The refusals test has its own code for listing the chip's registers from the monitor's "dump soc addr" output and reading them raw in batches. The factory-defaults test now also needs to compare every register against its first-boot value. That test needs the same listing, and also a narrower list that leaves out counters and the field processor's access windows. The listing and raw dump should live in one place that both tests share, so they cannot drift apart.

In this file, register_names parses "dump soc addr" and keeps every name whose address starts with "0x". It skips the ARLA_, GENMEM_ and OTHER_TABLE_ windows, because reading the L2 search result would take a result away from a search under way. running_state then builds "getreg raw" command lines, twenty registers per line, and appends the monitor's output under "== registers". The factory-defaults test wants the same walk plus a settings-only subset.

So I move both pieces into the shared system fixture. The fixture's register_names keeps the same filtering by default (Registers::Readable), so this file's behaviour should not change. A register_dump there wraps the twenty-per-line batching, which now lives in a generic each_of helper, so register_names' own listreg walk can reuse it. A copy in each test would let the skip list or the batching drift. In this file I drop the local function, pull register_names and register_dump in with using-declarations, and reduce running_state's register part to a single register_dump call. The extra commands still run first, and the later monitor commands stay as they are.

One edge case is the batching bound, which has to stop at the list's end when the count is not a multiple of twenty. Another is that calls here take the default and must keep getting the readable set. I also need to check that this file no longer needs sstream for anything else. The test should pin down that the refusals state comparison still produces the same register section as before.